The test-file builders carry two identical copies of the helper that packs JPEG entropy-coded bits: one in the source holding the TGA and segment helpers, one beside MakeGreyJpeg. They can drift apart. Keep one shared definition that both can use.

Right now the JpegBits class appears twice, each copy in a different source file. In this file it sits in its own anonymous namespace just before the one holding PutSegment. The other copy sits next to MakeGreyJpeg. Both copies do the same thing. They pack bits most significant first, push a 0 after any 0xFF byte, and pad the last byte with ones in Finish. Because they are duplicates, a fix to the stuffing or padding rule could land in one copy and not the other.

I'll move the class into the shared header, next to the MakeTga declaration and the progressive grey JPEG declaration. Then I'll delete both local copies and the anonymous namespace that wrapped this one. I'm keeping it as an inline class in the header rather than writing a free function, because its members are small and defined in the class body. The existing JPEG tests should still decode their images. A small check should also confirm that an 0xFF byte gets a stuffed 0 and that a partial byte is padded with ones.